The settings can only be turned into XML or applied from XML by going through the settings file on disk. Loading mixes opening and parsing the file with applying the stored values to the window, and saving builds the document and writes it in one step. That makes it hard to check that what is saved comes back the same (clamping, CID, display format and so on) without a real file, and hard to reuse the same settings content elsewhere. Both directions should be usable on their own, with load and save to disk behaving as they do now.

Today `TfmMain::LoadSettings` reads and parses the file, returns false with an error if that fails, and then, in the same body, walks the parsed `QDomDocument`. It clamps each stored value into range with the `In` lambda and applies it, ending with the CID handed to `SACNSender->SetCID`. `SaveSettings` builds a fresh document from the current state, checks `KeepSettingsFile`, turns the document into bytes with `SettingsDocumentBytes`, and writes them through an unbuffered `QSaveFile`. Neither half can be reached without the file, which is the whole problem.

I will cut each function at its natural seam. Everything after the successful parse moves into a method that takes a const `QDomDocument&` and returns nothing, because no failure is reported past that point. `LoadSettings` then calls it and returns true. The document building moves into a const method that returns the bytes, and `SaveSettings` asks it for `Bytes` where it used to convert the local document. Putting the two halves in separate methods is simpler than adding a flag to skip the file I/O inside the existing functions.

Some things need a look. The applying half must get `Root` from the document it receives, probably through `documentElement()`. Making the byte builder const means that every member, helper and `SACNSender->CID()` call it relies on must work in a const context. Both new methods need declaring in the header. A test should feed the built bytes back into the reader and check that the state round-trips unchanged. It should also check that out-of-range stored values come back clamped to their bounds and that a stored CID is restored.